During a folder search, the small face-search window closes itself whenever a photo's scan finishes, and a new window opens for the next photo. The result is a window that flickers open and shut, too briefly to read. I want one window that stays up across photos and keeps showing the last photo and face until the next one replaces them. It should close only when the search ends.

Today WinFotoFace::Start connects PhotoScan::Completed straight to QWidget::close, so the window dies with every scan. The main window's scanStarted then builds a fresh WinFotoFace each time. I want the window to outlive a scan. On completion it should drop its hold on the scan, become idle, and tell its owner through a new ScanCompleted signal. The owner, which will probably be a separate manager that WinMain drives, can then hand it the next scan and close everything when FolderSearch finishes. Start has to disconnect any earlier scan first, or a stale scan's signals would still paint into the window. It deliberately does not blank the display, so there is always something readable on screen.

One edge case: a photo with no faces. The previous photo's face would otherwise stay under its title with its number and score. So on completion with faceCount() of zero I clear the detected face and reset the title. Because m_scan is a QPointer, isIdle can simply test whether it is null. The tests should stop waiting for the window to be destroyed. Instead they should spy on ScanCompleted and check that the window is idle and still visible, both for a real photo and for one without faces.